Spell actions find the fight's arena through a static callback that the fight is expected to fill in, and the class needs a separate install call before the script host starts. Tests and the game have to wire both by hand, and a missed wiring leaves spells without a root. Spells should find the arena from the game state itself.

Right now CAction3DSpell::ShowRoot returns arenaRoot() in kGameFight when the static std::function is set, and nullptr when it is not. In kGameWorld it returns the engine's root, and in any other state it returns nullptr. The arena root therefore depends on someone assigning the static and clearing it again, which tests do in TearDown. InstallSpellAction exists only to bind the script class. The effect helpers are moving off their callbacks too: EffectArenaRoot now asks gGame->GetFight() for GetArenaRoot(). So I make the fight branch ask gGame->GetFight() and return its arena root, or nullptr when there is no fight object. The world and other branches stay as they are.

I delete the static and InstallSpellAction, together with their declarations in the header. Binding the script class probably moves somewhere central, and I still need to check where it ends up. The test for the root under each game state should install a fight double that carries an arena node. It should pin three things: in a fight the spell sits under that arena, with no fight it gets nullptr, and in the world it sits under the engine root.